When a user drags a grid's vertical scroll thumb with scroll hints turned on, the hint window appears and follows the drag as it should. If the drag is cut off partway, though, because the window gets WM_CANCELMODE or loses the mouse capture (WM_CAPTURECHANGED), the hint window stays on screen with no drag behind it. The grid may also still think a track is in progress. An interrupted thumb drag should end the tracking and hide the hint, the same as a normal release does.

Today the hint is hidden on the normal end of a drag. The existing test sends WM_VSCROLL with SB_ENDSCROLL and checks that the hint window is no longer visible. A drag that ends without a button release never reaches that path. If the system sends WM_CANCELMODE, or capture moves to another window and WM_CAPTURECHANGED arrives, neither the window scroll bars (TWindowScrollBars) nor the grid gets its end-of-scroll moment. So Tracking() probably stays true and ScrollHintShowing() keeps its window up. The fix belongs wherever the grid handles those two messages. Each should make the scroll-bar object drop its tracking state and then run the same hint teardown that SB_ENDSCROLL runs. That is better than hiding the hint window directly, which would leave the grid's own showing flag out of step with the window.

Edge cases need care. Both messages can arrive when nothing is being tracked, and then they must do nothing. After the cut-off, a stray mouse-up must not bring the hint back or cause a scroll. Also, WM_CAPTURECHANGED may arrive while the grid releases capture itself on a normal drop. I need to check that teardown twice in a row does no harm.

The test sets shBoth and finds the vertical thumb from the scroll bars' layout, converted into client coordinates. It presses on the thumb, moves to 40 and then 80 pixels below the press point, and first asserts that the hint is showing. Then it sends each message in turn and checks three things: tracking is off, ScrollHintShowing() is false, and the hint window is not visible. Each case ends with a mouse-up so the next case starts clean, and SCOPED_TRACE shows which message failed.